The description of the saved-scan format at the top of this file says only that each hit carries "the extra data of its type". It omits that some types have more than one form, picked by the hit's sub-code byte. Anyone reading or writing these files needs that to parse hits correctly.

The header comment lays out the "QVD2" file field by field: the description, the map, the cursor and range, and then h hits, each "the 18-byte hit form followed by the extra data of its type". Nothing more is said about that extra data. Two kinds of hit can be written in another form. One is an MTS item in its second form. The other is a moov whose sample offsets pass 4 GiB, with its arrays written wide. In both cases the hit's sub-code byte names the form. A reader who trusts the comment would decode such a hit in the wrong layout. I keep the comment short and point to MtsFragmentItem.h and VideoPayload.h, which probably hold the exact layouts. I do not copy the layouts here, where they would drift out of date.

Alongside this, resuming MTS data stops trusting a saved item whose length does not fit its sectors. The check compares endSector with startSector plus length/512, adding one sector when the remainder is at least 320 bytes. It also skips items that do not begin before firstByte's sector. The comment needs nothing extra for that, but a note that saved items may be checked on load would help. The trailer text and the remark that earlier files end with their last hit stay as they are. A test should round-trip a scan holding an MTS item in its second form and a moov past 4 GiB, and check that both come back intact. It should also check that a saved item with an inconsistent length is skipped on resume.